Two problems with how the SCPI strand queues work for its clients. First, when a client sends something that runs nothing, the error report for it uses up one of that client's queued-list slots. A client that has had a few errors reported can therefore queue fewer real lists before it hits -363. Second, what clients leave behind after disconnecting has no shared limit. This covers a reset connection's unread rest, a destroyed link and a replaced USB host. That backlog should run on one worker and be capped across all departed clients. When lists are dropped, each client's lists that do run should still be an unbroken prefix of what it sent.

In the current test, the per-client bound is probed with lists alone. One list holds the worker, and kMaxQueuedPerClient more lists fill the queue. The next list is refused, and the only thing SYST:ERR? reports is -363. Nothing checks what happens when error reports through ApiScpi_PostErrors are already queued for the same client. From the header's description, such reports were held to twice the list bound, and they probably competed with lists for the same slots. If so, a client with earlier parse errors gets its real work refused sooner. I want reports to queue apart from the lists. I will extend the test into two cases: lists only, and three -113 reports posted right behind the first list. In both cases the same number of commands must run, kMaxQueuedPerClient minus one. The error queue must read back in turn order: the -113s, then -363. Between cases the test must clear state with *CLS, reset the gates and zero commandsRun, because it now loops.

Departed clients are the larger issue. Today each client that has left keeps its own worker and its own backlog. A burst of disconnects can leave many workers busy and an unbounded number of lists in memory, with nobody left to read the answers. Bounding each departed client alone does not help, because the number of clients is unbounded. So I want one worker to serve everyone who has left, and one cap on their lists together, kMaxLeftBehind. When the cap is reached and a new departed client arrives, the longest backlog should give up room. Dropping at random would leave holes in a client's history. Once a client has had a list dropped, its later lists must be dropped too, so that what ran of it is exactly what it sent up to some point.

The new test covers both ways of leaving. In the first, the client is marked gone before it hands its lists over, through ApiScpi_ClientGone and then ApiScpi_PostForGone. In the second, the client queues its lists first and then leaves. In that case its first list, already waiting on its own worker, must move to the shared worker. Six clients each post 100 lists while a holder keeps the turn. The test then checks two things, that at most two clients have lists on workers and that nothing has run yet, and later that a newcomer with two lists still got both in. Afterwards it posts one more list per client. That list may run only if all of that client's lists ran, because a client that already lost lists must show no gap. Recorded tags must show a total between kMaxLeftBehind and one more than that, since the one taken out to run was never queued, and no client may have a gap.

Moving lists to the shared worker changes an existing expectation. In BacklogsTakeTurnsAndClientsThatLeftShareOneSeat, clients that left before handing lists over now wait in line one at a time, so inLine is 2 only for the WhileInLine case. The strict ran[1] check no longer holds, because a list waiting on its own worker may give up its place. I will relax it so the connected client's message waits for at most one list of theirs, and per-client order still has to hold.

On the session side, a departed session should hold no share of the reply budget, so connected clients' answers are not refused on its account. Its memory is already capped by the strand. An input overrun and a rejected message should also be reported in turn, behind earlier messages, as lists posted like any other, not as immediate error reports.

The edge cases I care about are these: a client that leaves while its first list is already in line, a newcomer arriving when the cap is full, and a later list from a client that already lost lists. Each of these appears in the test.